Watching many client folders at once breaks down. Each client gets its own polling thread, and in our 32-bit process a large set of folders (say a thousand) cannot all get one. A client whose thread cannot be started probably fails to be created at all and drops out of the list with no explanation. Every one of a thousand clients should start polling. If a thread is still refused, the client should stay listed and say why.

Today each client object starts its own polling thread when it is built, and the code assumes that thread always exists: the main form's wait loop calls PollThread()->PollCount() with no null check. In a 32-bit process, address space is the likely limit. With each thread reserving a full default stack, a thousand of them probably do not fit, so thread creation starts failing well before that. That failure surfaces as an exception from the constructor, so the client is never made. I'll keep one thread per client rather than move to a shared pool, because the design is built around it. Instead, I'll make each polling thread reserve much less stack so a thousand fit. Where creation still fails, the constructor will catch it and keep the object. It will leave PollThread() null and, under CritSection(), set ErrorText to "Thread creation error" and Status to fsUnknown.

Every caller of PollThread() then has to allow for null, and that needs a look across the project, starting with the main form's wait loop. To test refusal reliably I need a way to make the next thread creation fail on purpose. One test should build a thousand clients on one folder and expect no refusals and a thread on each. It should also wait up to 60000 ms for every thread to finish a poll. A second test should force one refusal and check that the client is still made, its thread is null, and its error text and status are set.